Today an install always replaces the whole table on every connected register. For PLUs this can lose the totals the register keeps, and there is no way to see beforehand what the page would actually change on each register. I want to compare the page with what each register is known to hold, from its last install, verify or download. I want to download a register's table only to compare it, without overwriting the page. I want to send each register only what differs. And when a baseline exists, a plain install should offer to send just the changes instead.

Right now the controller sends one request to all registers through `send`, holds downloaded rows per transfer without knowing which register they came from, and on `finish` emits every held set to the page. Outcomes are only collected to build a summary. Nothing remembers what a register holds after a transfer. Without that, a changes-only send has nothing to diff against, so every install is a whole-table replace.

The diffing itself lives in a separate module, `planChanges` and `RegisterPlan`, with a baseline store keyed by link and category. My part is the controller's wiring. First, every download has to say which register it came from. The relay callbacks `rcvData` and `rcvRecords` run on each link's thread, so I can take the link from the sending `RelayThread` through `sender()` and pass it into `holdRows`, which stores it in `HeldRows`. In `finish`, held records go to the baseline through `recordDownload`. When the download was started by `downloadCompare`, the rows do not go to the page, and afterwards the compare dialog reopens. It must not reopen if the download was cancelled.

Second, sends have to update baselines when they end. I keep `m_sent`, keyed by link, with the empty key meaning a send to all. `addOutcome` looks up the register's own entry, falling back to the empty key, and records it. A verify read-back is a better baseline than what was sent, so `showVerification` records the read-back and remembers the link in `m_readBack`. `addOutcome` then skips that link. This relies on the read-back arriving before the outcome; probably it does, since verify is part of the transfer, but I should confirm that. `finish` clears both collections. Verify marks on the grid only make sense when the page's rows went to everyone. A changes-only send carries different rows per register, so the marks are applied only when `m_sent` has the empty key.

`sendChanges` builds one request per register. A plan that is not sendable is logged: as progress when it is simply unchanged, as an error when there is no baseline. The frame count for the progress bar is the largest per-register count, adding up the parts when a request has them. If nothing is sendable, the status bar says so and no transfer starts. The sends go through `m_host->sendEach`. Categories without a table (none, graphic, system parameters) are refused by `pageRows`. I could have reused `send` for each register in turn, but that would serialize the registers and lose the single busy and finish cycle.

Install now asks before replacing the whole table, but only when some register has a stored baseline and the request has a table. The question offers "Send changes", "Install all" or Cancel, and mentions lost PLU totals for `CategoryPlu`. Answering Yes runs `sendChanges` and returns false, so the install stops. The header has to swap the forward declaration of `SendRequest` for the full include, since it is now a value in `QHash`. The CLI gets a matching `--changes` option elsewhere.

Tests should pin down several things:
- a download's baseline lands under the right link;
- a download-and-compare leaves the page untouched and reopens the compare, but not after a cancel;
- a verified send records the read-back rather than the request;
- a per-link send records each register's own request;
- unchanged and no-baseline registers are logged and skipped;
- an install with no baselines shows no question.